The shared-folder scan reports problems for shares whose registry values hold characters the ANSI code page cannot represent. It judges mangled text and flags shares that are probably fine. Such shares should be left unjudged, not reported, while a truly missing Path is still reported.

Today OnKey reads "Path" straight from the share key with QueryValue and goes on to judge whatever string comes back. When the stored path holds characters outside the code page, that string is already lossy, so checking it against the disk can produce a bogus issue. IsDiskShare has the same weakness with "Type": it trusts the value even if it could not be faithfully read. I plan to read Path through the base class's ReadForJudging, as the other category scanners now do. It drops the value, notes that a value fell outside the code page, and tells the caller to skip. OnKey then returns true, so the walk continues.

IsDiskShare is a free function with no scanner to record a note on. So there I check FitsCodePage directly and return false, meaning the share is not treated as a disk share. I still need to confirm that callers then skip the share rather than report it.

Care is needed to keep the "missing parameter" report. ReadForJudging returns true with a null value when Path is simply absent, so that path is unchanged.

Tests should pin down three cases. A share whose Path cannot be represented yields no issue. A share with no Path still reports "missing parameter \"Path\"". A Type that does not fit the code page is not judged as a disk share.